The group page and the camera page each keep their own copy of the position and rotation handling: showing the six boxes, reading them back against the first selected group, and writing them to every selected group. The two copies differ only in that the group page adds the document's origin offset, and they can drift apart. In addition, every property page must remember to reset its undo-level state at the start of Apply. I want one shared behaviour for both pages, with the camera page still showing stored positions. I also want every Apply that takes an undo level to be reported to the frame afterwards, without each page having to do it.

Today `GrPanel::ShowSelection` fills `Values[0..2]` with position plus `Document->OriginOffset` and `Values[3..5]` with rotation in degrees. `CameraPanel::ShowSelection` does the same without the offset. Both `OnApply` methods then run nearly identical loops. Each calls `RealChanged` per axis against the first group, converts degrees to radians, records `taken`, and ORs them into `moved`. Each later writes the taken components to every selected group and sets `dirty` when something moved. Each `OnApply` also begins with `StartApply()` to clear `LevelTaken`, as do the arc and text panels.

I'll lift the placement work into `PropertyPage`, with the offset passed as a three-element array. The group page passes `Document->OriginOffset`, and the camera page passes a local all-zero array, so one body serves both. A bool parameter choosing whether to apply the offset would also work, but an explicit offset array keeps the arithmetic identical and leaves the helper independent of `Document`. The typed values and taken flags travel together in a small struct. Writing works out `moved` from the flags itself, so callers need not carry it. Because the camera page now passes an explicit zero offset to `RealChanged`, I should check that this behaves like the old call that passed no offset. The radian conversion is now written one way for both pages, as `degrees * Pi / 180`. The camera page used `Pi * degrees / 180`, and that may differ in the last bit. I judge that acceptable.

For the undo level, I'll bind the Apply button to a non-virtual wrapper instead of the virtual `OnApply`. The wrapper clears `LevelTaken`, calls `OnApply`, and, if a level was taken, posts `ID_PAGE_UNDO_LEVEL` so the frame can gate what was written. That lets me delete `StartApply` and its call in every page. I still need to check any other pages, and any other callers of `OnApply`, that are not listed here.

Tests should pin down several things. The camera page must show and accept stored positions while the group page adds the origin offset. Typing one axis must change only that component on every selected group. `dirty` must be set only when a component was taken. An Apply that writes must take exactly one level and post the gate once, and an Apply that changes nothing must post neither.